When a categorical pair names the same category two ways, say reference 1 and protected 1.0, the matching rows belong to both groups. The per-segment sums treat such rows as belonging to one group at most. Both groups' sums should include those rows, as they already do for weighted pairs.

Today `add_block` branches only on `pair.kind == pair_kind::weighted`. Weighted pairs get the path that sums each group separately. Every other pair takes the path built on the premise that a row sits in at most one group. It reads `members.reference[j]` and `members.protected_group[j]` as flags for that single group. That premise fails for a category spelled two ways: 1 and 1.0 have different labels, but both select the same rows. The counted path then probably books those rows under only one group, or misattributes them, and the protected sums come out wrong.

Rather than add a second kind check inline, I'd let a predicate, `counted(pair)`, decide whether the one-group-per-row shortcut is valid. It would be false for weighted pairs and for such doubly named categories. That predicate has to exist next to `pair_members`, and the other comment needs updating. A test should build a pair with reference 1 and protected 1.0 and check that each group's sums include every matching row.